The file list's preview looks up each file's kind by scanning several extension lists, and it gives no sign while a requested preview is still being prepared in the background. Lookup should be quicker and consistent, and callers and tests should be able to tell when a preview is still loading.

Right now GetPreviewKind probably walks three separate preview extension lists in a fixed order each time a file is selected, and the window has no way to report that a preview it asked for is still being prepared off its thread. That makes it hard to disable controls or wait on the load, and tests have to guess at timing. I want to keep the three lists in one ExtensionLookup member, PreviewKinds, built in the same order GetPreviewKind searches today. That way an extension found in more than one list still resolves the way it does now. I'd rather reuse the foundation helper than write a per-window map. I also want a const PreviewLoading() query next to ConnectPreview.

I still need to check where the lists get filled, probably in FormCreate, and make sure the lookup is built before the first selection. PreviewLoading has to go back to false when a load finishes, fails, or is replaced by a newer selection. Tests should cover ordering precedence, case handling of extensions, and PreviewLoading being true after a request and false once it settles.